Game menus can only show their text and options today. A menu's block has no way to show a picture, so modules cannot put a banner, portrait or other tableau-drawn image on a menu screen. The wanted outcome: when a menu's block asks for a picture by naming a tableau, a value to draw it for, and a position register, the menu shows that tableau's picture at the register's x and y. A menu that asks for no picture, or names a tableau outside the module's table, shows none. This also applies when the same window is reopened for another menu.

Right now a game menu window builds a text widget run through the token expander and a list of option items chosen by their conditions. The menu's block runs when the window opens, but nothing in it can place an image. The block operation I need, 2032, takes three arguments: a tableau index, a value and a position register. My plan is for the window to own one picture widget, created with the window and hidden by default, that the block's choice fills in or leaves empty.

For the picture itself I want to use the tableau manager's instances, fetching one with `g_tableau_manager.get_or_create_instance(tableau, value)` and giving the picture's mesh that instance's material. I don't want the window making a material of its own. Shared instances render once and take their render targets from the material's pool, reusing freed ones. When the table is released they also go blank, and the tableau tests now pin down that a picture still on screen goes blank rather than drawing from a target someone else may take. A private material would bypass all of that. The picture's position comes from the register's origin x and y, placed as the widget's local position. Whether those are in the window's own coordinates is something I still need to check against how other menu widgets are laid out.

The edge cases are mostly about stale state. The window is reused as menus change, so every open must hide the picture and drop its mesh before the block runs. Only a valid choice should bring it back. A tableau index at or past the render module's tableau count must be refused and leave the picture hidden. So must a menu whose block never asks. The operation's handler probably needs somewhere to record the choice while the block runs so the window can read it afterwards. I still need to look at how the existing menu operations hand results back.

The test should add one tableau record and set the tableau count to 1. It should give register 3 an origin and build two menus running 2032, one with tableau 0 and one with tableau 1, which is out of range. Opening the first should show the picture at 0.6 and 0.4 with its mesh material equal to the instance for tableau 0 and value 7. The second menu and the plain town menu should both leave the picture hidden with no mesh. Afterwards the test has to close the game windows, purge unused instances and reset the tableau table so later tests start clean.